When the window manager keeps the game window maximised, or refuses a size the engine asks for, the engine never takes that size as the window's own. It asks for the same size again every frame, and the picture does not scale to fit the area it actually has. The engine should accept a size the window system keeps, the way it accepts a player resize, so the extend rate follows that size and the requests stop.

Today on_client_size skips any size listed in s.requested, because such a size is one the kit asked for itself. For any other size, in windowed mode, it computes the rate as the smaller of w / bb_w and (h − strip_height()) / bb_h. When the manager keeps the window at some size regardless, the SDL host gets no way to say that the size is the window's. If that size happens to sit in requested, or if the request is pending, the rate never follows it. I want an on_client_size_kept that clears requested and then runs the normal path, so the kept size counts as a player resize. The host also needs to know which rate a given client size produces, so it can tell whether the scale the engine asks for already matches a maximised window. For that I am pulling the rate arithmetic out into rate_of_client_size rather than duplicating it.

The bb_w/bb_h guard moves into the helper, which returns 0 in that case, and the existing r <= 0 check still covers it. The helper also clamps to zero, so a client area shorter than the strip gives 0 rather than a negative rate. A test should check that a kept size equal to an earlier requested one still updates rate_x. It should also check that rate_of_client_size returns 0 with an empty back buffer.